Importing a large exchange file through the library window's File menu blocks the application until every recipe is made. The window freezes and there is no progress to show. Imports should run in steps from the event loop, with their end announced, so the interface stays responsive. This test fixture also registers the starter-recipes importer process-wide and clears it afterwards. That is fragile: the importer should belong to the application controller that owns the library. Shutdown order should also be explicit, with windows going before the controllers they show.

Right now the test fixture calls installSampleRecipesImporter() before building the AppController, and TearDown clears it with CoreDataController::setSampleRecipesImporter({}). That is a static hook shared across tests. Teardown only resets the scheduler time and clears the importer, and leaves the shell's windows and m_app to be destroyed in whatever order members go. The File-menu import test triggers "import" and checks right away that arrangedObjects() has grown to 19. That only works because the import finishes synchronously inside trigger().

The import is becoming incremental. The importer's ReadAhead can now report a count and answer NotYet without blocking, and the work is driven by timers off the event loop. Once that is true, the test has to wait for the operation to end before checking. I'll spy on the session's operationEnded signal with QSignalSpy and wait for it with a generous timeout of 20000 ms, rather than spinning the scheduler a fixed number of times. The empty-answer trigger before it still returns with the count unchanged at 16, so the spy is created only for the real import.

The sample importer becomes an instance setting: m_app->setSampleRecipesImporter(importSampleRecipes), set after construction but before applicationDidFinishLaunching. That ensures a first start still gets the starter recipes. The static clearing goes away. Main, the sidebar test and the CLI create command move the same way, and the CLI wraps the call in a LibrarySession. In TearDown I call m_shell.tearDownWindows() and then m_app.reset(), so views stop observing the controllers before those controllers are destroyed, matching what main now does after app.exec(). The test should pin down that the import completes through the event loop and ends with 19 recipes. It should also check the panel's five file types and its note text.